The turning points that split a vapour-pressure curve into rising parts are now found from the power sums' estimates, and a value within the estimate's doubt counts as zero there. So a part's bounds can be slightly off, and the root search on a part can return a temperature where the correctly rounded curve actually falls. Such a root must be rejected so that only the part where p truly rises answers. The search also keeps trying the cheap estimate after it has already fallen into doubt near the root, which wastes evaluations.

Today root_on_part samples f(T) = ln p(T) − ln p through sample_at, which is a stateless function. At every call it asks ln_pressure_estimate for a value and its doubt. It keeps the estimate when the doubt is zero or |f| exceeds it, and otherwise recomputes with ln_pressure_with_slope. Once the bracket from newton_to_neighbours is settled, the ends that are not exact get an exact_sample. The neighbour with the smaller |f| is returned, and the upper one wins a tie. Nothing asks whether that temperature really lies where p rises. The part's bounds are trusted.

That trust no longer holds. The turning points are now searched with power_sum_estimate, which sets a value within the estimate's doubt to zero and ends the turning point's search there. The stated intent is that where a root lies so near a turning point that the estimate's sign is in doubt, rises_at decides. So I need a check on the returned root, and I'll call it on_rising_part. A part whose low end is domain_lowest of the equation and whose high end is infinite has no turning point for an end, so any root on it is beyond doubt. For the ln form I also skip rises_at. Probably its parts do not come from these estimated turning points, but I should confirm that. In every other case, rises_at(equation, T) must hold for the root to stand, and otherwise the part yields no root. I apply the check both where the search's upper end hits an exact zero and where the neighbour is picked by |f|.

The second issue is cost. A search closes in on its root. Once one sample's sign sits inside the estimate's doubt, later samples will almost surely too, and each of them pays for the estimate and then the exact curve. I'll turn the sampler into a small stateful struct, Sampler, holding the equation, ln_p, an in_doubt flag and a KeptExp. After the first doubtful sample it goes straight to ln_pressure_with_slope, which now takes that KeptExp. Probably this lets it reuse an exponential between close samples, so I need to check that overload's contract. The KeptExp starts as two NOT_A_NUMBERs so that nothing is reused by accident.

Because the sampler now carries state, I must pass it to newton_to_neighbours by std::ref. A copy would keep the in_doubt flag from the first sample at the start but lose whatever the search learns. I considered keeping the lambda and capturing a local flag by reference. The struct keeps the state and its use together, and its operator() reads more plainly. The include for functional comes with std::ref.

On edge cases, exact samples now reach the Newton step more often. The step in newton_target also needs to refuse a slope that is not finite, not just one not above zero. A part whose root fails rises_at must give NOT_A_NUMBER, not the bound, so that the caller's search over the parts moves on to the next part. The exact-zero path at the search's upper end gets the same check as the nearest-neighbour path, because both can land near a misplaced turning point.

Tests should use a curve with a turning point so close to the pressure's root that the estimate's sign is in doubt. They should assert that the wrong part returns not a number and the adjacent part returns the correctly rounded root. Another test should use a part bounded by domain_lowest and infinity and confirm it is unaffected. I'd also check that the evaluation count does not grow once the search is in doubt, and that ln-form equations keep their current results.